During a run with a device whose driver waits in every step (for example a power supply on a COM port), the user's key presses and mouse clicks under X, such as stop, can take effect late or not at all. They should take effect after the current step, as they do without the device.

The ProcessMessages hook is what a device's wait and the run's preparation call to let events through. Today it only runs processEvents with ExcludeUserInputEvents. That part is intended: user input should come in only where the run loop lets it in. The trouble is specific to X. When Qt meets keys and clicks during such an excluded pass, it sets them aside. Its glib event source looks at that queue again only after it has been woken, or else not before the X server sends something new. So the run loop's next full pass can find nothing to do, and the user's stop just waits.

I don't want to drop the exclusion, because that would let input in during a device wait. I also don't want to touch the xcb internals. Calling QAbstractEventDispatcher::instance()->wakeUp() after each excluded pass is enough: it makes the next full pass take up the queued input. The wake is cheap and harmless when nothing is queued. A test needs a real X server with the default dispatcher and a simulated serial device that answers with a delay. It should check that a stop or a click given through X during the run takes effect after the current step.